Converting a video that has its own soundtrack produces a movie with no sound unless a separate sound file is given. When a clip is converted, its own sound should come along, cut to the same range as the pictures: with `--start` and `--end`, the audio should begin and end where the video does, so speech and music stay in step. `--sound none` should leave the output silent. Reading a sound file must keep working as it does today, including the memory-budget refusal and the error wording that names the soundtrack.

Today the video sink decodes the sound itself. An anonymous-namespace function, ReadSoundFile, accepts only a regular file, since a FIFO named like a WAV would hang the read. It opens the file with avformat, picks the best audio stream and decodes it. It then resamples to interleaved 16-bit at the file's own rate, clamped to mono or stereo, and fills a local Sound struct. It throws with a "soundtrack \"path\": ..." message when the file is unreadable, when the rate is outside 1 to 384000, when the samples would exceed `limit` bytes, or when nothing was decoded. The constructor calls it with half the memory budget when `options.wav` is set.

That decoder is exactly what the new work needs, but it is trapped in this file and can only take a whole file from start to end. To carry a video's own sound through a conversion, something on the input side has to decode the audio of the source clip. That code must honour the recorded range, so it needs an offset and a length as well as the byte limit. Writing a second copy of the open, find-stream, swr and drain logic elsewhere would mean two places to keep the FIFO check, the rate sanity check and the budget check in agreement. So I am moving the decoder into a shared module, cli/sound_file, exposing DecodeSoundFile. It takes a request object instead of a bare limit, so range fields can be added without widening the signature each time. The request probably grows start and end fields, but that belongs to the shared module. The result type becomes DecodedSound, and State::sound switches to it.

The label argument keeps the error messages as they are. The old text started with "soundtrack", and passing "soundtrack" from this caller should keep that prefix. The video-input caller can pass its own word. I need to check in the shared module that the prefix is built the same way and that the "give --memory or a shorter sound" hint survives. The SwrFree deleter stays in this file because it is still used here. InputClose goes, since only the decoder opened inputs. The stat, errno and strerror headers may now be unused, and I should trim them if nothing else needs them.

The behaviour for `--wav` should not change. The limit is still budget / 2, with the budget being the explicit `memoryBudget` or DefaultMemoryBudget(). The audio-encoder check right after still refuses when the output kind has no audio encoder. Edge cases to keep in the shared decoder: a channel count above two is folded to stereo and zero to mono by the clamp. The final flush with a null frame must still run so resampler delay isn't lost. An empty result must still be an error for an explicit sound file. For a video's own track, an empty or missing audio stream probably should mean "no sound" rather than failure, and the caller decides that.

Beyond this file, the input path for videos has to ask for the clip's audio over the chosen range and hand it to the sink. The option handling for `--sound none` has to skip it. Both of those live elsewhere and need a look as I wire them up.

The test should make a three-second clip whose tone starts at 1.5 s and convert it several ways. Without options it should keep about three seconds with the tone at 1.5 s. With `--start 1s` it should keep two seconds with the tone at 0.5 s, checked in both mp4 and avi. With `--start 500ms --end 2500ms` into webm it should keep two seconds with the tone at 1.0 s. With `--sound none` the output should have a single stream. That pins both the length and the alignment of the carried sound.